The identity guard test file doesn't follow the project's formatting conventions. The header it tests isn't included first, several assertions run past the column limit, and the RequireAgentMatch case table packs several rows onto each line. It should be brought in line with the formatter's output, like the neighbouring test files, so that formatting checks pass and later diffs stay small. No behaviour should change.

This test exercises RequireOperator and RequireAgentMatch. It compares refusals against NewError(403, ...) values and checks ErrorText. It also walks a table of Row structs that pair an identity with a body agent id and an expected refusal flag. The content is fine. The layout is not. identity/error.h sits in the same block as identity/identity.h instead of at the top as the primary header with its own blank line. The ErrorText expectation and the agent_mismatch NewError comparison overflow the line limit. The rows array puts two initializers per line with hand-aligned padding, which the formatter won't preserve consistently. The other test files are getting the same treatment: long string expectations wrapped, packed tables broken up.

I'm only reflowing, so every string literal, status code and row value has to stay byte-identical. That matters most for the case-sensitive "AGENT_00000001" row and the empty-body rows, which are easy to disturb when splitting lines. Giving each Row its own line also makes the SCOPED_TRACE output easier to map back to its source row. Moving error.h to the top is safe only if it is self-contained. The test still compiles against it first, so that acts as a quick check. No new assertions are needed. The existing expectations must stay unchanged in content and keep passing.